The large-render test is meant to check that frames beyond the first RIFF land in an AVIX RIFF that ffmpeg can read. Its output may no longer reach past the first RIFF's 1.07 GB. Its gigabyte-plus AVI file also stays behind in the temporary folder after every run. The test should reliably cross that boundary and clean up after itself.

Today the test writes 200 frames of 1920x1080 4:4:4 noise. Its comment estimates about 6.2 MB a frame, which gives about 1.16 GB. If a frame actually stores at nearer 5.5 MB, 200 frames come to roughly 1.1 GB. That sits too close to the first RIFF's 1.07 GB to be sure the AVIX path is exercised. I raise kFrames to 230, which gives about 1.26 GB at 5.5 MB a frame, well past the boundary. I also correct the comment so the arithmetic matches. The assertions that check the AVIX RIFF and ffmpeg's reading of it should stay as they are.

The output file, large.avi, is left in the scratch area after each run, and at that size it is a real burden. I add a small local guard object whose destructor removes the file, using the error_code overload of std::filesystem::remove so a missing file or a failed delete cannot throw. Because it is a destructor, the file is removed even when an ASSERT returns early. That needs the filesystem and system_error headers. The noise.y4m input stays. It is probably far smaller, but it is still worth a look.